A PNG whose image data is complete but whose file ends before the IEND chunk is refused today, even though every row could be shown. The same happens when IEND's CRC is wrong or a chunk after the image data is bad. libpng's warnings are also thrown away, so a picture read through corrupt data looks whole. I want these files shown, each with one warning line saying what was wrong, in the same way JPEG already handles a missing end marker. A file cut inside its image data must still be refused. Callers of the RGBA reader should see no warnings.

RunDecode reads the header, allocates the pixels, then calls png_read_image and png_read_end under one setjmp. Any png_error, including one raised from png_read_end, lands in that setjmp branch, which sets ReadFailure::Library and returns false. The caller then throws. So a PNG whose rows all decoded is still refused when IEND is missing, cut or has a bad CRC. The warning callback, Warning, is empty for both reading and writing. DecodePng takes a TPictureWarnings and never fills it.

The fix comes down to where the longjmp lands. Every row is in memory once png_read_image returns, so I set a RowsRead flag on ReadState right after it. In the setjmp branch, if that flag is set, I record EndFailed and return true instead of failing. I could wrap png_read_end in a second setjmp, but the frame rule at the top of the file (no object with a destructor in RunDecode) makes a single landing point that reads state flags the simpler choice. To tell "the file simply ended" from "something after the rows is broken", ReadBytes sets RanOut before it calls png_error on a short read. DecodeRgba turns that into "PNG 图片缺少结束块", or otherwise "PNG 图片结尾损坏: " followed by the stored libpng message from s.Error.Text.

Warnings need their own callback. ReadWarning gets the ReadState through png_get_error_ptr. It is called from inside libpng, so it catches everything, because string building and push_back can throw. It must only keep warnings about the image data and what follows it. Complaints about chunks before IDAT, such as an ICC profile libpng dislikes, concern nothing we use. So I set a KeepWarnings flag just before png_read_image and ignore anything earlier. libpng may probably repeat the same message, so I skip a line already in the list. Each kept line is prefixed "PNG 图片数据损坏: ". The write side keeps a no-op callback, which I rename IgnoreWarning so the two roles read clearly.

DecodePngRgba must stay silent. I move the body into an internal DecodeRgba that takes a warnings pointer. DecodePngRgba passes nullptr, and ReadWarning and the end-failure message both check for it. DecodePng passes its list through. The file comment about damage needs rewriting. The reader's header comment should say that the RGBA reader passes over damage after the last row silently. The truncation test can no longer expect a throw for every cut, only that a cut file is never shown without a warning.

For edge cases: a cut inside IDAT, a zlib stream too short, or an IDAT CRC error all fail while RowsRead is still false, so they are still refused. That holds for interlaced files too, because png_read_image covers all passes before it returns. A short read before the rows sets RanOut but still ends in a refusal, since RowsRead decides first. When png_read_end fails, the pixels are already complete, so showing them is honest.

Tests should pin down several cases, built by cutting and editing real files chunk by chunk. A file cut just before IEND, or inside IEND, or inside a trailing chunk, is shown with exactly "PNG 图片缺少结束块". A flipped IEND CRC gives one "PNG 图片结尾损坏: " line. A cut inside IDAT throws EPictureError. An undamaged file leaves the list empty. The same damaged files read through the RGBA reader give pixels and no warnings.